The font dialog always opens on the first vertical face in its list, which is a Gothic, whatever face the next print would actually use. A user who opens the dialog just to look and then presses OK silently switches their printing face to that Gothic. The dialog should open with the face currently in force already selected, so that OK keeps it. That face is the default Mincho before any choice, or the held choice while the printer still has it. It should also be recognised when named by its Windows name or by either of its names.

Today makeFaceList fills the "faces" list from fontDialogFaces() and selects the first entry that starts with the vertical prefix, falling back to row 0. QtFontDialog::show takes only a parent and flags, so the dialog has no way to know which face is in force. The font command probably needs to pass it down: the default face before any choice, the held choice while the printer still holds it, and the default again if the printer's face was changed behind the window's back. That caller side, and the RecordingFontDialog fake's record of which face each dialog opened on, have to change along with the dialog interface.

The awkward part is matching names. A print job can name a face that is not in the list literally. The Windows default "@ＭＳ 明朝" has to map to the installed Mincho, and "@IPAex明朝" to "@IPAexMincho". The list holds installed families, so a plain string search would miss both. The printer page already does this mapping with resolvePrinterFace. I'll reuse it to turn the face in force into a listed entry: the vertical prefix if the face is vertical, plus the first resolved family. I'd rather not build a second alias table that could drift from what printing actually uses. If nothing resolves, I search for the raw name. If that is still absent from the list, I keep the old choice of the first vertical face, then row 0.

The existing test only needs the extra argument, using kDefaultVerticalFace. A new test should pin three cases, checking both the selected row and the choice returned on OK. The default Windows name should select '@' plus whichever Mincho is installed: BIZ UDMincho, else IPAexMincho. "@IPAex明朝" should select "@IPAexMincho". A plain "IPAexGothic" should select itself, with no vertical prefix.